Right-clicking a text box in Marelo brings up the toolkit's standard menu (undo, copy, paste, select all and so on), but its items are not in Italian. They follow the desktop's language, usually English. Everything else in the program speaks Italian, and its pupils rely on reading and hearing Italian, so these menus should be in Italian whatever the desktop is set to. This applies to the editable name box at the start and to read-only texts such as the manual. The tests should confirm the items a pupil actually sees in each case.

Today the application object sets the Fusion style and installs the font substitutions, and that is all it does to the toolkit. No translation is loaded for the toolkit's own strings. Our own captions are Italian because we write them, but anything Qt builds by itself comes out in its built-in English or in whatever the desktop locale happens to pick up. The clearest example is the context menu of a QLineEdit or of a read-only rich text box. The cause is simply that the qtbase translation catalogue is never installed.

I could build a custom context menu for every text box, but that is a lot of code spread across many forms. It would also miss the other toolkit texts that appear in dialogs. The cleaner fix is in the MareloApp constructor. I will create a QTranslator, load the "qtbase" catalogue for QLocale(Italian, Italy) from QLibraryInfo's translations path, and install it. I will fix the locale explicitly instead of using the system locale, because the aim is "the program's language", not "the desktop's". If the file cannot be loaded, I will delete the translator and carry on. The program must still start on a machine without the Qt translations installed, and it will just show untranslated menus there.

The test has to check the real menu, not an assumption about it. I need a helper in the shared test support that sends a context-menu event to a widget and collects the texts of the menu's actions. It should strip the "&" access-key marks and the tab-separated shortcut part, then close the menu so the test does not hang. One edge case is scroll areas such as the rich text box. The right click belongs to the viewport, not the frame, so the helper should redirect to the viewport whenever the widget is a QAbstractScrollArea. That needs QAbstractScrollArea, QContextMenuEvent and QMenu in the support header.

The data-driven test needs two rows, because the two boxes offer different menus. For the name box I reach LOGO2 through the shell and take Combo1's lineEdit. An editable line edit should offer "Annulla", "Rifai", "Taglia", "Copia", "Incolla", "Elimina", "Seleziona tutto", in that order. For the manual I need GUIDA, so the test file has to include help/GUIDA.h. I get the form, Show it, settle the program, and target RichTextBox1. Being read-only, it should offer only "Copia" and "Seleziona tutto". Comparing the whole ordered list pins down both the translation and the read-only behaviour. If the translation file is missing on a build machine, this test fails loudly, and that is the point: the menu would be back in English.

While I am in this test file, I will also tidy it. QLineEdit is included twice, so one copy goes. Several lines run past the formatter's column limit: long QTest::newRow chains, long QCOMPARE string literals and a comment. I will rewrap them to the project's formatting, with no change in meaning, so the file stays clean next to the new test.

Nothing else in the test file's behaviour changes. The existing comparisons keep the same strings and values, just laid out differently. Whether other toolkit texts, such as standard message box buttons, now also switch language is probably true once the catalogue is installed. That still needs a look against the existing message box tests that expect "No" as the default button text.